The test helper that produces reference audio decodes a fixed, pre-ordered sequence of packets. Real receivers see packets arrive late, duplicated or out of order and must buffer them. Tests need a reference that models that arrival-driven behaviour, so engine output can be compared against realistic expectations.

Today `referenceDecode` takes a vector of optional packets. It runs a fresh Opus decoder over them in order and conceals each missing or empty entry as `kFrames` of interleaved stereo. That only fits a sequence the caller has already ordered and gap-filled. It cannot express a late arrival, a duplicate, or a wrap in the sequence numbers. Tests that drive the engine with reordered datagrams have no matching reference. I'm replacing it with a stateful receiver that is fed packets by sequence number. It holds them until a target depth is reached, drops anything behind the next number to play (using a signed 32-bit distance) and drops duplicates. It conceals gaps, but caps a gap at a fixed longest concealment.

Keeping the old free function beside the receiver would leave two decode paths that could drift apart. So I remove it from this file and its header, and the `<optional>` include goes with it. The remaining helpers, such as `makeDatagram` and `encodeLongPacket`, stay. Any caller of `referenceDecode` still needs a look and has to move to the receiver. Tests should pin down a few cases: a late packet is ignored, a duplicate is ignored, wrap-around ordering works, and a long gap is concealed only up to the cap.